Two run tests each repeat the same five steps to check a saved results file: set its name and path, load it, and check for 365 rows starting at the run's start year. The check should live in one place on the fixture and report clearly what went wrong.

Today two tests in the run fixture fill a results::Results by hand. It calls setFileName with a hard-coded name ("cotton.drr" or "run.drr") and setFilePath with the path, then asserts LoadResultsFile({true, false, false}). After that come separate EXPECT_EQ checks for 365 rows and for value(1, 1) equal to start. The hard-coded name can drift from the real path. I'll derive it with QFileInfo(path).fileName() instead. This needs the Results header, QFileInfo and gtest included in the fixture header.

I'm choosing a helper that returns an ::testing::AssertionResult over one that asserts internally. ASSERT inside a helper only returns from the helper, not from the test. An AssertionResult lets each caller pick ASSERT_TRUE or EXPECT_TRUE, and the failure message still names the path that fails to load, or the row count and first value it found. The helper is const and fills the caller's set, so a test can go on checking things like InputSummary(5).